A caller that refuses point heights beyond 32 bits, rather than storing them wrapped, needs each height computed exactly as pointHeight computes it, without the wrap-around. It must truncate the scaled terrain height and the extra height each toward zero on its own. Rounding, flooring, or truncating only the sum lands a point one row off. Both forms should give the same result, and tests should pin that down.

Today pointHeight computes faktor × terrain + offset and truncates it to int32 with truncToInt32. It truncates extra × 100 the same way and adds the two with wrapAdd, so a height past 32 bits wraps around. A caller that wants to refuse such a height cannot use that value, because the wrap has already hidden the overflow. If it does its own arithmetic, truncating once on the sum in double is the obvious shortcut. That drifts: 10.7 plus 0.257 m gives 36 instead of 10 + 25 = 35. Rounding or flooring breaks -10 + 25 as well. I put the two truncations, via std::trunc, in one helper in an anonymous namespace. pointHeight then converts and wraps the parts. A new wide form returns their plain double sum, unwrapped, for the refusing caller. Any caller that now does its own sum probably still needs moving onto the wide form, and that is worth a look.

The test runs a table of cases through both functions with a SCOPED_TRACE. The cases cover truncation against rounding (10.7 → 10) and a negative ground part where flooring gives -11 (-10.75 → -10). They cover a negative extra height (-25.7 cm → -25) and a sum whose single truncation differs from the per-part result. Last comes a mixed-sign pair where rounding and flooring each miss in opposite directions.